The macOS bundle's property list is built from its own hard-coded copy of the plug-in's name, category, entry point, versions, flags, match name and support address, and the support address is passed in by the caller. Nothing checks that these values match what the macOS plug-in itself announces and sets at global set-up, so the two can drift apart unnoticed. Hosts read the list before loading the plug-in, so any mismatch breaks behaviour. The list should come from the same values the plug-in uses, and a test should prove that they agree, property by property.

Today `mac_bundle::MacPiPL` takes the support address as an argument and writes every other property from literals in its own source: the "eFKT" kind, "Corvane", "Mirvak", "EffectMain", the API and SDK version pairs, 0x88001, the two flag words, "MIRVAK Corvane", 8, and then the address. `PascalString` throws `std::length_error` when a text is longer than 255 bytes, and one test checks exactly that by passing 256 characters. The existing tests only compare the list with more literals, so the builder agrees with a copy of itself and not with the plug-in.

The real need is agreement with the plug-in binary. The Windows side already loads the plug-in under a test host and checks its property list against what it announces. The Mac list has no such check. Its values were typed in twice, so a version bump or a flag change in the plug-in would leave the Mac bundle describing something else.

I'll make `MacPiPL` take no arguments and read its texts and numbers from the shared `corvane_pipl` constants (`kName`, `kCategory`, `kMatchName`, `kSupportURL` and the rest), the same source the plug-in probably uses. The support address then stops being a caller's choice, which removes the only way a text could arrive at run time. Every text is now a compile-time constant, so I'll replace the run-time throw with a `static_assert` over a small constexpr length walk that requires each to be at most 255 bytes. `PascalString` keeps writing one length byte and carries a comment saying the check is made elsewhere. `<stdexcept>` is no longer needed. The old length test can't be written any more, because the argument is gone and the check now fails at build time instead of throwing.

In this test file every call to `MacPiPL` loses its argument: the thirteen-property test and the resource-file test both change. The expected support address in the first test becomes the shared constant's value. I'll leave the other literal expectations as they are, since they still document the bytes.

The new test loads the macOS plug-in through `corvane_test::TestHost` at `CORVANE_MAC_PLUGIN_PATH`, runs Announce and then GlobalSetup, and compares the list against both results. Kind is turned back into four characters. Name, category and match name are compared as Pascal strings. The entry point is read as a C string. The two 16-bit halves of the SDK version property go against `api_version_major` and `api_version_minor`. The version, out_flags and out_flags2 go against `out_data` from set-up. `reserved_info` goes against aeFL, and the support URL against eURL. The property with index 7 (eINF) has no announced counterpart, so I leave it out. I assert the count is 13 first so that indexing can't run past the end, and I finish with GlobalSetdown so the host is left clean.

The build still needs a look. This test target must now link against the test host and have `CORVANE_MAC_PLUGIN_PATH` defined to point at the built macOS plug-in, so the test depends on that plug-in being built first. That wiring lives in the build files, not here.